Solving a large map spends much of its time waiting on memory. The road records and the map file's text already sit on huge pages where the system offers them, but the solver's own scratch arrays (node reach records, the slot array, slot offsets and edge ends) still come from ordinary allocations. The search also looks ahead only one node, and it must first load that node's record to learn where its roads are. Large solves should run faster, with the same roads, labels, tie-breaking and out-of-memory behaviour as now.

Today each SCRATCH<T> holds a std::unique_ptr<T[]>, and room_for grows it with new T[count]. The allocation is plain heap memory on small pages, so a large solve takes a TLB miss on almost every random jump into reach or slots. Scratch larger than KEEP_BYTES is dropped after the solve, and smaller scratch is kept. The search loop pops the best ENTRY, and while it settles that node it prefetches the roads of heap[0]'s node. To do that it reads r[heap[0].node].first and .last, and that read is itself a likely miss, so the prefetch waits on the load it meant to hide.

The pool and the map-file reader are getting one shared routine that returns huge-page-aligned memory, advised as huge pages at 2 MiB and above, or null when memory runs out, together with a matching free. I plan to use that routine for the scratch as well instead of writing a third copy of the madvise logic. SCRATCH then holds a raw T*. room_for frees the old block before it asks for the new one, as the two resets did, so the old and new arrays are never held together. Because the routine returns null where new threw, room_for throws std::bad_alloc itself, and callers still see the same failure. That means including <new> in place of <memory>. release_if_large frees the block and sets items back to null. Freeing a null pointer through the aligned delete is harmless, so the first solve needs no special case. The element types appear to be plain aggregates, and new T[] left them uninitialised anyway, so raw memory changes nothing that the builders depend on. Every .items.get() becomes .items.

For the search I want the target node's slot run to travel with the offer. ENTRY gains first and last, copied from far when settle makes the offer. The loop can then prefetch slot[first] and slot[last - 1] for the top few heap entries, up to five, without first touching their reach records. It also prefetches those reach records, and the reach records of heap[0]'s neighbours, which settle will read next. Walking heap[0]'s slots reads slot[s].other directly, but an earlier pass has usually prefetched those slots already. The cost is a wider ENTRY, 24 bytes instead of 16, so each heap move copies more. I accept that because heap traffic stays in cache while the reach and slot misses do not.

I need to keep some edge cases in mind. Stale heap entries for nodes already settled still carry valid ranges, so prefetching them only wastes a hint. Any node reached by an edge has at least one slot, so last - 1 stays inside its own run. Prefetch never faults in any case. The heap-size guard covers heaps with fewer than five entries and an empty heap.

Nothing in the search's choices changes. Offers are still compared by (total, edge), and stale entries are still skipped through order. The output of write_roads and write_labels therefore depends on nothing new.

Tests should check that solves give identical roads, distances and labels on maps with ties, with isolated nodes, and with a start node that has no roads. They should also cover repeated solves on growing maps, so room_for reallocates, and a map big enough to cross KEEP_BYTES, so the release-and-reallocate path runs under ASan. If the build allows allocation failure to be injected, a failing allocation should still surface as std::bad_alloc.